The register store's header has grown into one long list: person entries and their history, companies, agencies, employer groups, schools, accounts, live sessions, attachments, the completeness-check read and nationalities all sit on the one class. The same goes for their private helpers. Anyone touching one subject has to read past all the others, and every caller sees one huge interface. I want the store split by subject, each with its own queries and writes, reached through the store. The single connection, transactions, snapshots, the journal and the session stay in the store. Behaviour, including role refusals and journal entries, must not change.

Today RegisterStore declares everything publicly: insertPersonne and its relatives, the Societe, Interim, GroupEmployeur and Ecole families, the Acces functions with login and mayOpenSociete, the DSN establishment map, allow, mayDo and currentRole, the live-session calls, the Attachement calls, mentionCandidates and the nationality lists. The private section holds helpers that serve only one of these subjects. accountRole, withRole, adminStays, accountText and journalAccountChanges belong to accounts. insertReference and its siblings serve the four reference tables. refuse goes with the roles. The class is the one owner of the connection, and it has also become the owner of every subject's logic.

I plan to keep in RegisterStore what really is shared: opening and preparing the register, readSnapshot, inOneTransaction, journal, the session, lastError and the low-level helpers readMaps, readMap, execWrite, failed and succeeded. The subjects become four objects held by value: PersonEntries, References, Accounts and Attachments. They are reached through persons(), references(), accounts() and attachments(). Each is built with a reference to the store, so they use the same connection and session rather than opening their own. I considered the pattern the code already has, where PersonQueries is a friend that reaches into the store's privates. Making four more friends would repeat that four times. So I am adding one friend, StoreSubject, a common base that forwards the shared helpers and probably also allow and mayDo. That way each subject can call allow(Roles::Act::EditReferences) and readMaps exactly as the store's own code did, and the moved bodies change only in their class name.

Where things land: the reference family, companies included, goes to References, since callers will write references().insertSociete. Accounts takes the Acces calls, login, the account journal helpers and the live sessions, so insertSession is reached through accounts(). The static field lists and date conversions move to PersonEntries, and every user of RegisterStore::personneFields or toStoredDate has to follow. FieldMap and FieldMapList can no longer be defined in this header if the subject headers need them first, so they probably move to the base header. The forward declarations of PersonRows and MentionCandidates go with the functions that needed them. Where mentionCandidates, the nationalities, getEtablissementsDsn and headcount end up still needs a look in each implementation file, together with the members m_nationalites and m_nationalitesUE that leave the store.

One edge case is construction order. The subject members are declared after m_session and the other fields, and each gets *this while RegisterStore is still being built. Their constructors must only store the reference and not touch the store, or they would read fields that are not yet ready. The store stays a singleton with a private constructor, so the subjects must not be copyable out of it either. PersonQueries keeps its friendship, because it still reports failures through the store.

Every caller across windows, dialogs, the shell and the tests has to switch from db->insertPersonne to db->persons().insertPersonne, and likewise for the other subjects. currentRole is no longer a public member, so callers that used it should ask session().role() or the subject that checks roles.

The existing tests should pin the unchanged behaviour through the new paths. A read-only or refused writer still gets 0 from insertPersonne and -1 from the reference and account inserts. update, delete and validate still return false. Refusals are still journaled, and data written through one subject is read back through another within one transaction.